On the tour content screen, the layout still relies on hard frames worked out from the starting width and height. The bottom bar places its three controls (previous, show, next), each a button over a label, at fixed thirds of the width. The body and the portrait scroll view do not say how their children fill the space. When the screen size or orientation changes, these controls and pages stay where they were first placed. The bar should keep three equal columns at any width, the body should fill its area, and the portrait page should show one block at a time from the top.

Today `buildBottomBar` gives `viewBottom` `Arrangement::fixed()`. It then places `lblBGBottom` over the whole bar and puts `btnPrev`/`lblPrev`, `btnShow`/`lblShow` and `btnNext`/`lblNext` at computed rects: x at 0, `third` and `2 * third`, the buttons 40 tall at the top and the labels 20 tall at y 40. Those numbers come from the `width` passed in once. With a fixed arrangement the bar cannot recompute them when the width changes, so the columns drift out of thirds. The body view is an overlay, but nothing tells it to stretch to fill its area. The portrait `ScrollView` has no arrangement of its own.

For the bar, I want the backdrop label and the controls to share the full bar, so `viewBottom` becomes an overlay. The controls go into a horizontal `StackView`, "stackBottom", set to `StackDistribution::fillEqually`, so the three thirds come from the stack rather than from arithmetic. I could instead keep the fixed frames and pin them with constraints, as the other layouts do for single views. But three equal columns are exactly what fillEqually expresses, and the home screen's button stacks use the same distribution, so this matches the rest of the project. Each column is a plain `View` with a column arrangement packed to the start, holding its button over its label. A small lambda builds the three columns, and the `s.btnPrev`-style outlets are still assigned through references, so the controller sees the same members. The frames passed to `make` keep `third` only as a starting size. Their origins become 0,0 because the column places them.

One point needs care. The column views are created with `std::make_shared` and added with `addArrangedSubview`, not through `make`, because `make` adds a plain subview. I should check that `addArrangedSubview` also makes them subviews, so they render, and check whether `setIdentifier` on them matters to any lookup by name.

Elsewhere, `body->setStretches(true)` lets the body fill its area. The search layout does the same for its overlay of tabs. The portrait scroll view gets `Arrangement::scroll().packed(Pack::start)` so blocks start at the top. The landscape container and the text page stay as they are, and I should confirm the text page still overlays both containers under a stretching overlay.

A test should build the layout at one width, then lay it out at another. It should check that the three columns stay equal thirds of the bar, with each button above its label at heights 40 and 20. It should check that `lblBGBottom` still covers the bar and that `viewPortrait` fills the body.